With a virtual clock, a TTimer jumps the clock forward to its next due time whenever the UI loop is idle, even while a worker thread is inside a counted wait. As a result, a one-second timer can cut a worker's timeout short. While a worker runs, only the worker's own waits should move the clock. Timers should fire once the clock reaches them, and the loop should not spin meanwhile.

Today the virtual timers' pump picks the earliest due TTimer. If its wait is positive, the pump calls clock->Advance by that amount and fires the timer. A worker sleeping on the same clock in 500 ms steps then sees time leap ahead because of the UI loop, and its counted wait ends early. To prevent this, I need a process-wide count of running workers. Every TThread counts while Execute runs, and a scope object counts a plain thread. The count lives with the thread code. When the count is nonzero and the next timer is not yet due, the pump leaves the clock alone and slows its interval to a few real milliseconds instead of polling at 0. Once a timer is due, or no worker runs, it resets the interval to 0 and fires as before.

Slowing the interval rather than stopping the pump keeps timers firing once the worker's sleeps pass them. It also keeps the loop from burning a core. One edge case is a timer already overdue when the worker starts: it still fires, because the pump holds back only when the wait is positive. Tests should pin several things. An idle worker should freeze the clock. The worker should see its full 2.5 s. The timer should then fire at or after its due time. And the count should return to zero after TThread finishes.